The rule for which keys open a drop-down list (Space, F4, Alt+Down) lives as a static method on the style combo, yet the group dialog's table uses it too. Other popup-style controls need the same rule. It should be shared, so every list-opening widget reacts to the same keys.

Right now ZStyleCombo::opensPopup decides whether a key opens a list. It strips the keypad modifier, then accepts Space or F4 with no other modifier and Down only with Alt. ZStyleCombo::keyPressEvent calls it, and so does ZGroupDialog::eventFilter. In the dialog, the check only applies when the table has focus, and it then tries openCellList on the current index. The dialog reaching into the combo's static just to classify a key couples them for no reason. Any further popup-button widget would either copy that switch or depend on ZStyleCombo.

I'll move the rule to a free function, isPopupKey, in the zpopupbutton header. Both the combo and the dialog will include that header. I'll delete opensPopup and the QKeyEvent forward declaration from the combo's header. Other callers of opensPopup still need a grep. The key set and the modifier handling must not change. A test should confirm that Space, F4, keypad variants and Alt+Down open the list, and that plain Down or Shift+Space do not.